The welfare area offers the portrait online-time and holiday pages, but nothing registers them with the feature-cell registry. So the mall cannot create these pages by class name and they never show up in portrait. They need to be makeable by name, like the landscape welfare cells already are.

Right now registerWelfare registers the welfare folder's landscape pieces with the registries. These include the limit-time and limit-buy popups through ZelPropsClasses and cells such as ZelJHLimitBuyCell through ZelFeatureCellClasses::registerCell. The two portrait pages have no entry there, so asking makerFor for their names probably gives nothing usable. The fix is to include their headers and register each one under its class name. That keeps the registry name and className() in step, since the mall asks for pages by that string. I put them in registerWelfare rather than in a separate portrait registration point, because they are welfare-folder pages and this is where that folder's cells are already wired up.

The shared helpers are also moving into the welfare namespace: minutesText, rechargeTotal, onlineTotal, claimReward, claimButtonTitle and showLandscapeTip. ZelHolidayChildCell is moving into its own header. Those moves are probably what the portrait cells build on, so they should compile once included here. A test should loop over both names, build a cell through makerFor, assert that it exists, and check that className() equals the registered name.